The string tests never check that kxMUtiStr_NDup and kxMUtiStrx_NCat write every byte they should when the destination memory already holds other bytes. On fresh or zeroed memory, a copy that skips its NUL padding or its terminator still looks correct. I want a test that puts both functions on memory that held non-zero bytes. It should cover source text shorter than the count, longer than it, and empty. For NCat it should also cover appending onto a buffer that held a longer text, and appending past that buffer's end.

Today the Str tests compare copies with Text, which reads len + 1 bytes, so a missing NUL already shows as a mismatch. But the buffers under test mostly come from fresh allocations. Those are often zero-filled, so a missing NUL terminator or a gap in the padding can still read back as zeros. From the expected strings I am about to write, kxMUtiStr_NDup(pText, n, 0) should give n + 1 bytes: the text cut or NUL-padded to n, then a NUL. NCat appends at len and ends with a NUL.

To make a skipped byte show, the block handed out has to hold garbage first. I plan a small helper, Dirty(n). It mallocs n bytes, memsets them to 'X', and frees them. glibc probably hands the same block back for the next request of that size. An empty asm with a memory clobber stops the compiler from treating the memset as a dead store before free. This avoids any hook into the allocator. Under the sanitizer build the allocator fills new blocks itself, and memcheck flags reads of bytes never written, so both build kinds catch the defect one way or another.

For NCat I start from a Strx made with kxMUtiStrx_Init at 16 bytes and kxMUtiStrx_GrowExact. I cat "0123456789abcdef" into it, then use kxMUtiStrx_LenSet to cut it back to 2. The bytes past "01" are stale text, and any byte NCat fails to write shows up there. The cases are: "ab" with n 5 (padding), "abcdef" with n 3 (cut), "" with n 0 (only the terminator), and "x" with n 20. That last case goes past the 16-byte buffer, so it forces a grow, and with GrowExact the new memory beyond the old contents is probably uninitialised.

The test pins down the exact n + 1 bytes from NDup, and the full text from NCat as "01" followed by the cut or padded text and its NUL. It frees the NDup result and calls DeInit on the Strx after each case. Strings with embedded NULs need the "s" literal suffix and <cstring> for memset. Each mismatch message names the text and the count, so a failure says which case broke.